The generator's output line lets me pick only the folder, and every object is written as B3D. I want to pick the format beside the folder: B3D stays the default, or the simulator's CSV object, or OBJ with its MTL so I can open the result in Blender. The window's presets should keep the choice. The status line should name the files actually written when they are not B3D.

Today OutputFolderLine holds a caption, a read-only edit with the folder, and two buttons, Browse and Open. The edit takes whatever width the caption and the two buttons leave. I am adding a QComboBox with the items B3D, CSV and OBJ. Each item's label is the upper-cased ObjectFormatName, and its data is the enum value. The combo sits between the edit and the Browse button, and it is as wide as "OBJ" plus room for the arrow, so the edit gets narrower by that width and one gap. I expose format() and setFormat() rather than storing the format in settings the way the folder is. That is because the format belongs to the window's presets, and the presets probably need to read and set it. The combo also needs a hint text in both languages.

The writers get an ObjectFormat as well. The callers still need a look to pass format() on. I also add WrittenFilesNote for the status line. It is empty for B3D. For OBJ it lists the MTL beside the OBJ file. A long tile list is shortened to the first and last name plus the count. A test should pin down those three cases in both languages.